The number of the page on display is kept in the capture session that several windows share, not in the window that shows it. Paging through images in one window can therefore change what another window takes as its current page. Rotate, remove or move page may then act on a page the operator is not looking at, and the production window uses the same number to decide how many captured files to conclude. Each window should track its own shown page, so that these actions always apply to the page visible in that window.

Today every navigation helper here reads and writes `sessao.PaginaAtual`. `MostraPagina` compares the requested page with it, short-circuits when they match or the request is out of range, and stores the new page on success. `IrParaPagina` forwards to `MostraPagina`. `RotacionaPagina` uses it to find the `rPagina` to rotate. `TfrmMoverPagina::ButtonOkClick` moves from it and then sets it to the target. The session is really the process and document being captured, and probably both `TFrmMainTrivela` and `TfrmOrdalisCapProd` work on the same one. So the "current page" is global to whichever window touched it last, even though each window has its own viewer and page field.

The cause is that view state lives in the model. In the production window this is worse than a wrong display. `PaginasInteiras` checks files up to that number, and `ConcluiPaginas` hands it to `MoveImagensProducao` as the count of directory files to take into the process. A page change in the other window would alter how many images get moved.

I want each window to own an `int` for its shown page and pass it in. `MostraPagina` and `IrParaPagina` get an `int&` beside the session, because they both read and update it. `RotacionaPagina` only reads it, so it takes the page by value as `paginaMostrada`, which also makes clear that it rotates what is on screen. `TfrmMoverPagina` is built once and kept in `moverPagina_`. It holds a reference to the owning window's counter next to `sessao_`, so that after a successful move the window already knows the new position. The reference lives as long as the window member it points to, and the dialog is a child of that window. I could instead keep a per-window copy and sync it into the session before each call. That keeps the shared field and the same race, so passing the value explicitly is cleaner. Once nothing reads `TSessaoCaptura::PaginaAtual`, the field itself should probably go, and that still needs a check across the project.

The callers change to match. `TFrmMainTrivela` sets its counter to the last page in `CarregaPaginasView`, and uses it in the previous/next buttons, the page field, and the move, remove and rotate menu items. `TfrmOrdalisCapProd` does the same in its lambdas. In `CarregaImagensProducao` it resets the counter to 0 before showing page 1, so the equality short-circuit in `MostraPagina` does not skip the first display. `PaginasInteiras` and `ConcluiPaginas` read the window's counter.

Edge cases keep their current behaviour. An out-of-range request, including the `INT_MAX` that `IrParaPagina` uses for very long input, leaves the counter alone and only rewrites the field with the existing page and total. In folder mode with an empty directory list the viewer is still cleared. Rotation still refuses pages that share a multi-page file through `ArquivoCompartilhado` and shows `MensagemPaginaCompartilhada`. It still returns early when the passed page is below 1 or beyond the document's page count.

The tests need the page state in the fixture. `PaginasTeste` gets a protected `paginaAtual` starting at 0, and every `MostraPagina` and `RotacionaPagina` call passes it. `ViewerAndPageField` should pin that asking for page 4 of 3 leaves that variable at 3 with the viewer and field unchanged. The shared-file and rotation tests should keep proving that rotation applies to the page last shown through that variable. A useful extra check is that two independent counters over one session do not disturb each other.